When a parameterized test fails, or when the tests are listed, gtest shows the case's parameter as a dump of its raw bytes. That output is unreadable and does not say which case it was. Each case should be shown by its name, so failures and listings can be traced straight back to the case table.

The parameter structs RefusedCase, UnwritableCase and InputTypeCase have no printer. gtest therefore falls back to printing each parameter as a run of hex bytes. That fallback shows up in failure messages and in the parameter column of test listings. Each struct already carries a `name` field, the same label used in the case tables. The fix is to give each struct a PrintTo overload next to its definition that streams just that name. gtest finds these overloads by argument-dependent lookup, so they must sit in the struct's own namespace, and they do.

I prefer PrintTo over an operator<<. A stream operator would make these structs printable everywhere, while PrintTo only affects gtest's output. Printing only the name keeps the line short. I don't need to print the vectors of arguments or the stderr expectations.

The same overload probably belongs beside every other parameter struct in the suite, so the other test files likely need the same treatment. Where the name alone is ambiguous, such as a job that also carries a mode or a file, those fields could be printed with it. A quick check is to make a case fail on purpose and confirm the failure message shows its name.